The wire-grammar test in the worker tests builds its table by hand. It declares six columns, fetches six variables and compares result fields one at a time. Rows are wrapped across several lines by the formatter, so the table is hard to scan and hard to extend. Other data-driven tests are moving to one struct per row with a shared helper. This test should follow the same pattern: one readable line per case, still run both over TCP and over the USB pseudo-terminal. Failures should show whole answers rather than single fields.

Today wireGrammar_data declares six QTest columns: overUsb, request, raw, fault, answer and err. It fills them from a local anonymous struct array in two nested loops, first over the transport and then over the rows. Each row gets the tag "tcp: name" or "usb: name". wireGrammar then QFETCHes all six values and compares the result size, then each of its three elements separately. The follow-up GET VERSION check compares only elements 1 and 2. clang-format breaks the longer rows into one field per line, and that is most of the noise.

The shared test utility already has addRows, which takes an array of structs declared as a metatype and adds a single "row" column. It only takes one prefix, though, and I need every row twice. I'll widen it to take an initializer_list of prefixes that defaults to a single empty string, and loop prefixes outside rows. Then the tcp block comes first and the usb block second, as the current loops do, and existing callers that pass no prefix still work. The descriptor tests in the amodule file are being moved to the same shape and call addRows with no prefix.

The row type has to live at namespace scope with Q_DECLARE_METATYPE, so I'll pull it out as GrammarRow. I'll make answer a const char* too, like the other string fields, so the row stays a plain aggregate with string literals. The Windows-1251 row's expected "да" is UTF-8 source, and it should still compare right when converted through QVariant from const char*. That is worth a quick check when the test runs. The zero-byte row keeps its raw field as QByteArray with an explicit length of 11, so the embedded NUL survives.

With the overUsb column gone, the test needs the transport from somewhere else. I could add a bool to the struct, but then every row would need duplicating or a second array. Reading QTest::currentDataTag() and checking for a "usb" prefix is simpler, and it matches the comment on the helper about finding the prefix in the data tag. It depends on the prefix strings exactly. "tcp: " and "usb: " don't collide, and no row name has to start with "usb".

The fault check changes from QString::isEmpty to testing the first character of the C string, since every row supplies "" rather than null. For the comparisons I'll compare the whole QList<QVariant> against a constructed {request, answer, err} list. That is stricter than before: it checks the size and all three values in one step, and a failure prints both lists. It does assume the elements compare equal across types. The worker probably returns QString values while the expected list holds const char* converted to QVariant, and Qt's QVariant equality converts strings, so that should hold. The ints compare directly. The next-exchange check now also pins element 0 as "GET VERSION", which the old version never looked at.

The test should show the same number of rows as before, each named as before, and pass on both transports. The tcp/usb split has to really reach the USB worker. A quick look that the usb-tagged rows take the hornUsb branch would confirm the tag parsing. I'll wrap the table in clang-format off/on markers with a header comment naming the fields, so each case stays on one line.